The window speaks only English, even on a German desktop. Its combo boxes, tooltips and error texts are English, Qt's own dialogs say "Cancel", and the skin's painted button reads "Convert". A German user should see German throughout: the window's words, Qt's stock buttons and the skin's lettering. Switching back to the C locale should restore English, so that tests and other locales behave as before.

Today every user-facing string in TForm1 and TApplication is a QStringLiteral, so nothing passes through a translator. The skin pictures all load from ":/skin/", so painted words such as the convert button's label cannot change with the language. I plan to wrap the strings in tr() and give the application a LoadTranslations(QLocale) method. It removes any translators it installed earlier, then loads our own catalogue from ":/i18n" plus Qt's qtbase catalogue from QLibraryInfo's translations path. Qt's catalogue may be missing on some systems, so a failed load is simply skipped. The skin's language follows the file our catalogue actually resolved to, not the requested locale. SkinPicture then checks ":/skin/<lang>/" first and falls back to the plain picture when no translated one exists.

The test should load German and check that ComboBox2's first item reads "Gleiche Größe". It should check that QPlatformTheme's "Cancel" becomes "Abbrechen", and that ImageConvert.png differs from the English picture. It should then load QLocale::c() and confirm "Same size" returns, which proves the old translators are actually cleared. The Qt check depends on the translations package being installed on the test machine.